On the printed arrangement sheet, when the notes and signatures do not fit under the last rows, they are pushed onto a page of their own with no rows above them. A signatures-only page looks detached and is easy to lose or swap. The signatures should always share their page with some of the sheet's rows. The rows should also be packed a little tighter.

Today paginate fills pages with rows. It then checks whether the last page's rows plus the tail (notes and signatures) exceed the body height. If they do, it appends an empty range at s.rows.size(), so the tail prints alone. I want the overflow case to take a few of the last page's rows along to the new page instead. I move up to three rows, but always leave at least one row behind, and move nothing when the last page holds a single row. The no-rows case still returns one empty page early. I could also shrink the tail or squeeze it onto the last page, but the tail height is fixed content, so carrying rows is cleaner. Tightening rowHeight from 1.6 to 1.45 times the cell line changes how many rows fit per page.

That moves the page-break boundary. The test's row counts around the break drop from 34–36 to 23–25, which presumably straddle the new limit. The test should also pin that the last page contains the final teacher's name whenever there are rows, since that proves the signatures never stand alone. The existing header, page number and every-name checks stay as they are.